The locomotive types dialog's list of picture names is filled once from the session and only redrawn when the dialog refills it. The list should follow the editing session directly, so undo, redo or a replaced document show up at once. The timing tool that reports the dialog's type count must keep working.

Today the dialog builds a QListWidget by copying every type's pictureName in fillList. It blocks signals while clearing and refilling. Anything the session changes behind the dialog's back, such as an undo, leaves the list stale. Other lists in the project already use a TextListModel that watches the session. So I give that model a second constructor that reads a string member of LocomotiveType, and I show it in a QListView. Row selection moves to the selection model's currentChanged. On the session's listChanged for locomotive types, I reselect row 0 if nothing is current, then refresh. refreshDetails must also guard against a row the session no longer has.

This file is the timing harness. It only reads the widget's count, and that has to become the QListView's model()->rowCount(). The QListWidget include also goes. The dialog tests should pin down the row count, that currentIndex().row() stays correct after deleting and adding, and that undo restores the content.